The filter's Sound section already hears beats and works out a BPM, but it never passes that tempo on to the plugin. A plugin that wants to pulse or cycle in time with the music gets nothing. A preset's "tempo" entry is read and then thrown away. I want a Tempo choice in the Sound group. "None" keeps today's behaviour, where the plugin gets no tempo. "Follow the sound" sends the plugin the sound's tempo and beat position on every frame. The choice has to be saved with the filter's settings like the other Sound values.

Today the sound settings cover the source, gain, attack and release, plus four modulation slots. setSoundDefaults gives each its default, readSoundSettings collects them into SoundValues, and addSoundProperties builds the group. Nothing there deals with tempo. I'll add a string setting "sound.tempo" whose value is "" or "follow". Its default is "", so filters saved before this change keep sending no tempo. It shows in the UI as a string list with "None" mapped to "" and "Follow the sound" mapped to "follow".

I'm using a list rather than a checkbox so the values line up with a preset's "tempo" field. A list also leaves room for something like "tap" later without changing the key. When reading, I test for exactly "follow" with strcmp and guard against a null string. Any other value, including old or unknown ones, falls back to not following. The result goes into a new followTempo flag on SoundValues.

The filter then has to act on that flag. update stores it as pending, and runPlugin picks it up with the other pending changes. When following, setBeat is called every frame. modulate moves the beat position forward and treats each new onset as a beat. The preset loader and saver need to map "follow" to this setting. The test should play clicks at 150 BPM, because 120 would look the same as a tempo that was never set. With "Follow the sound" the plugin should receive about 150, and with "None" it should receive no setBeat at all.